Clicking a skinned main-menu item whose sub-items are all hidden, or that has none, does nothing today: no popup shows and the item's own OnClick never fires. Such an item should act as a command and run its click when pressed. Skinned buttons and animate objects should likewise treat a menu with only hidden items as no menu.

Right now TqzSkinMainMenuItem::MouseDown computes `opens` from Enabled, the left button and !down_ alone. It sets down_ and redraws, then pops up the submenu only when item_.Count() > 0. So a leaf item, or one whose children are all invisible, never runs its own click. An item with hidden children is worse: Count() is nonzero, so it tries to pop up an empty menu and leaves the item shown pressed. I want to split the logic. `pressed` covers the enabled left press that is not already down. `opens` also requires item_.HasShownItems(), so down_ is set only when a menu really appears. Otherwise the press calls item_.Click(). Both the popup and Click can free the form, so both stay after the liveness check and come last.

The same Count() > 0 test appears in TqzSkinButtonObject::HasMenu and in the animate object's MouseDown, and both should switch to HasShownItems. Tests should show that a frame menu item with a visible child opens one menu, stays down and does not click. With the child hidden it should open nothing, not stay down and click once. A button whose only item is hidden should not pop up and should lift on release.